The QTest data tables in our test files are hard to read because the code formatter keeps re-wrapping the `QTest::newRow(...) << ...` chains. It splits one row in one place and joins two in another, so columns no longer line up row to row. We want the data functions laid out by hand, one readable row per case, and we want that layout to stay put when the formatter runs again.

In `bounds_data` of `PositionBoundsTest`, the rows are chains of `<<` operands that clang-format packs to the column limit wherever it happens to break. "maximum below the reference" is broken before the first `<<`. "smallest values" breaks at the same operand as "largest values", as the two rows have the same shape. Small edits re-trigger this, so hand-aligned columns and one-row-per-case layouts are lost. The cause is the formatter's line-filling on long streamed-operator expressions, which no single style option fixes reliably across all the test files.

I'll wrap just the `_data` function in a clang-format off/on pair, placed inside the `private slots:` section before the function and closed right after it. That way the test bodies and the rest of the file stay formatted. I'd rather not loosen the global style, which would touch production code too. The same guard goes around the other `_data` functions in the other test files. Inside the guard I rewrap the rows the way I want them to read. The values themselves stay the same, so the data sets and test outcomes don't change. Re-running the formatter should then leave these blocks untouched.